The editor and tests reach straight into the processor's public members: its parameter state, its undo manager and its editor-open flag. Any code can reassign or replace these. The processor should expose them through accessors, so that callers only use them and its internals can change without breaking every caller.

In this file the `attach` helper and `MasterSection::parameterValue` / `setParameterValue` read `processor.parameters` and take the address of `processor.undoManager` directly. Elsewhere the editor flips `editorOpen` with `exchange`, and tests call `copyState`, `clearUndoHistory` and `state` on the same members. This ties every caller to the exact member names and types. It also means nothing stops a caller from rebinding the value tree state or touching the atomic in ways the processor doesn't expect. I'm making these members private behind `getParameterState()`, `getUndoManager()` and `setEditorOpen()`. Accessors returning references keep every call site a one-token edit. I'm not wrapping individual operations like `getParameter` or `copyState`, because that would mean a much larger set of forwarding methods.

The behaviour should not change. Lookups still return null for unknown ids, and attachments still get the same undo manager pointer. Every use in the editor and test files has to move in the same change, or the build fails once the members go private. The existing undo, state round-trip and macro tests, updated to the accessors, are what should confirm that nothing changed.